The three-lane entry notice reads "sa podla TP 04/2004", which misspells the Slovak word "podľa" because it lacks the ľ. Users see this text in results and reports, so it should carry correct diacritics, like the other Slovak messages around it.

The message constant kSpravaChodciTrojpruhovy holds "Pri trojpruhovom vjazde sa podla TP 04/2004 vplyv chodcov neposudzuje." The neighbouring constants, such as kSpravaChodciDvojpruhovyNad1400 and kSpravaNulovaKapacita, already use proper diacritics. This one is a plain typo, and the fix is to spell the word "podľa". The rest of the sentence and the TP 04/2004 reference stay as they are. The file holds these as std::string_view literals alongside other accented text, so the ľ probably needs no special handling beyond the file's existing encoding.

Tests compare the message text exactly. The data-driven case "three-lane entry with pedestrians" expects the "I:"-prefixed string, so its expected text has to change to "podľa" as well. Otherwise that row fails. It is also worth searching the project for other copies of "podla" in messages or reports.